`ombrel extract` only takes a keyed mark's key from a key file. Users who embedded with a passphrase, typed or kept in a file, have no matching way to extract. The id is also inconsistent: one image defaults to an empty id, while many images silently use each file name. Extract should accept the same key sources as embed, and name-based ids should be an explicit opt-in (`--id-from-name`), matching the other commands.

Today kExtractHelp offers only `--key-file KEY [--id TEXT]`. It says the default id is "", except that with many images it is each image's file name without its extension. That hidden switch on image count is what I want to drop. With it gone, `--id TEXT` defaults to "" in every case, and taking ids from file names becomes `--id-from-name`, which cannot be combined with `--id`. The key itself can come from `--key-file`, `--passphrase` (typed at the terminal) or `--passphrase-file F` (its first line). I group these under one KEY placeholder in both usage lines and add a closing note. The note says where each comes from, asks for chmod 600 on files, and points to embed for the details. Verify, attack and evaluate get the same wording, so the commands read alike.

Help text alone is not enough. The extract option parsing probably has to accept the new flags and reject `--id` together with `--id-from-name`. The batch path has to stop deriving ids from names unless asked, which needs a look where ids are assigned. Tests should pin down three things. A batch extract without `--id-from-name` uses "". With the flag, it uses each stem. A passphrase file gives the same watermark as the key embed derived from it.